Trailing comments on struct members in the catalog header are not aligned the way the project's formatter aligns them, unlike other files being brought into line. The source should match the formatter's output so that running it gives no spurious changes and reviews stay clean.

In ColumnInfo, the comment after default_sql sits at a different column from the comments on the members above it, such as jet_collation. In Catalog, the comment after missing_ does not line up with the one on tables_ just above. Nothing about behaviour is wrong. The header simply does not match what the formatter produces when it aligns consecutive trailing comments. The same kind of cleanup is happening in other headers and in a benchmark source, so this is probably a project-wide reformat pass.

I only move the comment text to the column the formatter picks, which follows the longest declaration in each run of comments. I leave the comment wording, the member names, the defaults and the order alone. A hand-chosen indent would just drift again, so I match the tool's output exactly. The check is that the formatter reports no differences for this file and that the build is unchanged.